The demo-content GUI tests depend on running each in its own process. When they share a process with other tests, the demo pack may not be mounted from the game's program folder, and widget sizes can come out wrong. They should pass regardless of which tests ran earlier in the same process.

Today the fixture changes into GAME_PROGRAM_FOLDER and checks that "game.pack" exists there. Then LoadGui loads the "GUITemplates" and "GUI" sections through CSettings::LoadXmlText. The fixture's comment assumes each test runs in its own process, but that is not guaranteed. As I understand it, the singleton CFileSystem mounts the pack of whatever working folder it was created in. If an earlier test created it somewhere else, the demo pack is never mounted. The string table has a similar problem. If an earlier test loaded the fonts but the strings were never loaded, a label sized to a missing string's placeholder widens its button, and the layout checks fail.

So I'll mount "game.pack" explicitly in the setup and assert that the mount succeeds. In LoadGui I'll call CStringTable::Instance().Load() before the XML sections, so the widgets' texts resolve the way the game resolves them. I'll also drop the one-process claim from the comment. The tests themselves need no new assertions. What matters is that they give the same results whether run alone or after other suites. The script-command tests are getting the same treatment, restoring the registry after each test.